The demo-return test suite carries a month-by-month arithmetic check of the ST section (TPST_PROSPETTOST): per withholding agent and period, withheld minus offset credits plus interest must equal what was paid, with fixed tax codes, no late-payment flag, payment in the following month, and twelve monthly payments for the school. This suite is meant to check the demo data's integrity (valid fiscal codes, codes present in reference tables), not the ST section's accounting rules. Please take that check out of this suite, and leave no helpers or includes behind that only it used.

The file opens demo tables through openDemo and reads fields with small helpers. text returns a field as a string. amount reads a field as currency into a Decimal, and money formats a Decimal to two decimals as a std::string for comparison. StSectionIAddsUpMonthByMonth is the only user of amount, money and std::map. It groups TPST_PROSPETTOST rows by agent code (SSOE7CODICE) and by year plus month. It sums withheld, credits, interest and paid, checks that the tax code is 100E or 104E, that LPSTRAVVEDIMENTO is "0", and that DPSTDTVERS falls in the month after the period. Finally it requires one entry per month of 2023 for the school's empty agent code.

The need is one of scope. The rest of this suite checks that the demo data is well formed: fiscal codes validate, codes exist in their reference tables. This test instead encodes accounting rules of one section and facts about one demo year, such as the F24EP codes, the payment timing and the twelve school payments. That ties the suite to details of the demo content that belong with the ST section's own checks, if they are kept anywhere. Whether an equivalent check lives elsewhere in the project still needs a look. I am not relocating it here.

I could keep the test and only loosen it, for example by dropping the hard-coded month loop or the tax-code set. But what is left would still be a section-specific arithmetic test in the wrong place, and it would still need the helpers. So I remove it whole. With it go amount and money, which nothing else in this file calls, and the #include <map>, since std::map is used only there. I keep text, openDemo and the other includes, because the remaining tests still use them. <memory> stays for the unique_ptr return of openDemo. Before dropping the include, I need to confirm that no other code in the file uses std::map or std::pair through <map>. The pair use sits inside the removed test.

No new test pins anything down. What matters is that the file still builds cleanly with no unused-function warnings from leftover helpers. It also matters that FiscalCodesOfPersonsAndCompaniesAreValid, CodesExistInTheirReferenceTables and the others keep running unchanged. A build that treats warnings as errors would catch a forgotten helper. Running the suite confirms that only this one test case disappears.